The tray benchmark reports a program's processor seconds over the measured window, but it says nothing about how often the program's threads are put on a processor. A program can wake constantly while using little time, and that costs power. The benchmark also cannot tell whether the rest of the machine was busy during the window, so a noisy run looks the same as a clean one. It should also report, for the same window, how many timeslices the program's threads received and the whole machine's busy share. Both numbers should come from /proc and be checked by tests.

Today the process sampler walks every thread under /proc/<pid>/task. It reads each thread's schedstat and adds up only the first field, the run time, via runTimeFromSchedstat. The same file has a third field, the number of timeslices the thread ran, and it is already in hand. I can therefore sum it per thread into a new timeslices count on the sample at no extra cost. To reach that field I skip two space-separated fields: I trim leading spaces, find the next space, and cut up to it. Then I parse with numberAt as runTimeFromSchedstat does. I still need to confirm that numberAt copes with the space that is left in front, and that it rejects a non-numeric token. If the file is too short or the third token is junk, the thread contributes nothing instead of breaking the whole sample.

For the machine I read the aggregate first line of /proc/stat. It must start with "cpu " or "cpu\t". A per-core line such as "cpu0" is refused. I take up to eight counters: user, nice, system, idle, iowait, irq, softirq, steal. Guest and guest_nice are left out because the kernel already counts them inside user and nice. The total is the sum of the counters read, and busy is that sum minus idle and iowait. I need at least four counters, and any negative value or parse failure gives no result. If the file has no newline, find returns npos, and substr then simply takes the rest of the line.

The share over the window is the difference in busy divided by the difference in total. There is no answer when total did not grow, or when busy went backwards or outgrew total. That avoids a division by zero and keeps wraparound or resets from showing a bogus figure.

Elsewhere, a MachineTimes type with busy and total has to exist next to ProcessSample, and ProcessSample gains the timeslices field. The tray tool samples the machine right beside both process samples and prints both new figures. It prints the machine share only when both samples and the division succeed. Tests should cover these cases: the third schedstat field, short or non-numeric input, a ten-counter line, a tab after "cpu", four counters without a newline, too few counters, a core line, letters, empty input, the edge cases of the share, and one real read of /proc/stat.